Every shado-cli integration test fixture carries its own copy of the same setup. Each one makes a temporary folder with mkdtemp, writes an empty Shado.ini so the user's own settings don't leak in, and removes the folder afterwards. Each one also builds the shado-cli command line by hand, with the offscreen Qt platform and --settings. The copies have already drifted apart, for example in how stderr is handled and in what the Python helper's script file is called. We want the boundary-lines test, and its siblings, to use one shared setup so that every test runs the tool the same way.

In this file, the CliBoundaryLines fixture makes its own "shado-cli-boundary-XXXXXX" folder and writes an empty Shado.ini there. It then writes make.py and runs it with the system python3 to build site.dxf. Its destructor removes the folder, and it also defines Cli, Python and Path helpers. The Cli helper runs shado-cli with QT_QPA_PLATFORM=offscreen and points --settings at the folder's ini. The fixtures for check, skymap, points, hourly, equaltime and sky repeat almost exactly the same code, and the repetition is the reason for this change.

I'll have the fixture derive from a shared shado::test::CliFolder, built as CliFolder("boundary"), and drop the duplicated folder handling, Path, Python and the unistd.h include. I'm keeping Cli as a thin wrapper around RunCli, because the test bodies call Cli and I don't want to touch them. I could have removed Cli and called RunCli directly, but the wrapper keeps the calls short and makes each fixture's stderr choice visible. This fixture captured stderr along with stdout, so it passes Stderr::Merged. The constructor that writes make.py and builds site.dxf stays as it is, and it still calls Shell.

One thing needs checking: the test bodies here must still work with the shared Python helper. That helper probably writes its script file under a single name, where this fixture used check.py, so any test that relies on that file name needs a look. I don't expect any test assertions to change. The existing boundary test should pass unchanged, though passing would not show that the shared fixture launches the tool in the same way as before.